The SQL literal writer keeps its own private copy of MySQL's protocol type codes and flags as a namespace of loose integer constants. It takes a column's type as a bare uint8_t. Meanwhile the MySQL client layer is being renamed and tidied, and it describes field types in its own way. This leaves two vocabularies for the same thing, and nothing stops an arbitrary byte from being passed as a type. The literal writer should take the client layer's typed field-type description directly. Error messages and dump behaviour must stay exactly as they are.

Today the header defines a `mytype` namespace. It holds constexpr uint8_t codes from kDecimal = 0 through kGeometry = 255, plus kUnsignedFlag and kBinaryFlag. `SqlLiteral`'s constructor, `kindOf` and the stored `type_` all use uint8_t. `kindOf` switches over those constants, and it throws "Unknown MySQL datatype (n)" for anything it doesn't map. The constructor checks `typeCode == mytype::kTimestamp` to validate the display length. `append` checks the same thing for short TIMESTAMP values. Since the client layer now has a `FieldType` in "mysql/FieldType.h", keeping a parallel table here is duplication that can drift out of step.

I'll include that header and drop `mytype` entirely, including the two flag constants. The flags parameter is unused anyway: the constructor casts it to void. The parameter, `kindOf` and `type_` will all become `FieldType`. In the implementation, `using enum FieldType` keeps the switch readable with bare names like Decimal and VarString. The default branch must still print the number, so it needs `static_cast<int>(type)`. Streaming the enum, or to_string on it, won't compile. Also, a uint8_t-backed value would otherwise print as a character, not a number. The VarString fallthrough to the short/long text rule and the 256 and 65535 thresholds stay the same. The timestamp comparisons become `FieldType::Timestamp`.

The callers need updating too. The dump-script test builds columns with `FieldType::Long` and `FieldType::VarString`. Wherever result metadata is turned into `SqlLiteral`s, that code probably needs a look to make sure it passes the client layer's type and not a raw byte. Tests should pin down `kindOf` for each code, the Tiny length-1 boolean case, VarString with length 65535 and no table name, and the unknown-type message text with its numeric code.